Pictures are limited one at a time, but a page built from frames can load many large pictures across its frames with no combined limit. The pictures of one page, across all its frames, should share a single memory budget so that a heavy frameset cannot exhaust memory. Each new page should start with a budget of its own.

Right now TGIFImage checks its budget only when reading frames, and HaveWork allocates the work picture lazily. Nothing reports what a decoded GIF holds in total, so a page-wide budget cannot count it. For GIFs I need the frames' pixel bytes plus the work picture, which is width_ × height_ × 4, and, when any frame uses disposal 3, a saved restore area. Only one restore area is live at a time, so I take the largest disposal-3 frame's Width × Height × 4 rather than a sum. I also want CopyBytes on its own: a copy of an animation shares its frames but needs its own work picture and restore area, so charging the full MemoryBytes for every copy would count the frames twice. MemoryBytes is CopyBytes plus the frames.

MemoryBytes needs to be a virtual in the image base class, overridden here. Elsewhere a per-page limit sits beside MaxImageBytes, and the frameset owns a shared budget that each frame viewer's picture cache uses. A test should check that both frame viewers of a frameset get the same budget object and that opening the next page gives a different one.